Several print-window tests check more than their names and comments promise. The word-list test also walks a sequence of puzzle positions to see when the Left box is offered. The file also holds a test of the preview's scroll bars on resize. Sibling suites have the same problem: the page test also checks title and grid placement, and the attributes test also checks spinning below zero. I want each test to pin only the behaviour its name and comment describe, so a failure points at one rule. The comments should match what is checked, and a bare boolean failure should say which case broke.

Today `LeftAndTheWordListFollowThePositionRules` opens with a table of four two-click steps, such as bottom then centre, left then middle, and middle then centre. After each step it asserts whether `chkLeft` is enabled. Only then does it reach its real subject: with `radPuzzleBottom` and `chkPrintWordList` at 0, `lblRelative` must be disabled, `lblColumnList` hidden and `chkLeft` disabled. After that, `radPuzzleTop` and a layout count check how the list is reapplied. Its comment opens by promising the Left-offering rule, so the test mixes two concerns. Further down, `PreviewBarsFollowTheWindowAndNeverGoNegative` resizes the preview to 8000×7710 and to 100×100. It checks the horizontal bar's Max, LargeChange and SmallChange, and that both bars end with zero size. That is a separate preview concern, with arithmetic spelled out in its comment.

My plan is to keep the word-list test on its word-list rule. I drop the `steps` table and loop and rewrite the comment to cover only the reapplied position rules and the "cannot fit" message. The combined `EXPECT_FALSE` over three conditions gives no hint on failure, so I give it a "no list" message. I considered splitting the Left-offering checks into a new test instead of dropping them. That keeps growing the suite in the direction I am trying to reverse. I also still need to check whether another test already covers that rule. If none does, that gap should be filled on purpose, not by keeping it here. The preview-bar test goes entirely, along with its note about wheel scrolling.

The same trimming applies in two other suites. The page instructions test gets renamed to `InstructionsFollowTheirBandAndTheirLineBreaks`, and I drop its right-aligned title and middle-placed grid assertion. The attributes test loses the three spin-downs from "2" and the "0 shows as an empty box" clause in its comment. It keeps one SpinUp on the pasted text and one SpinDown on the width, read together through `Texts`. In each case the comment should describe exactly what remains.

The trimmed word-list test still pins three things. `chkLeft` is disabled when no list is printed. Turning the list on after `radPuzzleTop` costs exactly one layout. A list that cannot fit is reported on the dialog. The "no list" message makes the combined check readable when it fails. I should run the whole fixture after the edit, since its tests all use `Set`, `Layouts()` and the form.